With time synchronisation, a requested duration can come back longer than asked. One reproducible single joint has current position 1.9378383823518299, target 1.2879066562844055, target velocity -2.4166626681108068 and target acceleration 7.8780139993753542, with limits 2.61, 8.7 and 174.0. For it, minimum durations between about 0.427 and 0.444 s are all answered with 0.444 s. Passing states through waypoints are refused for the same reason. Every duration from a joint's minimum onward that its extremal durations do not block should be reachable exactly, since synchronising several joints depends on it.

In this joint the two velocity changes turn the same way, and the acceleration never reaches 0 between them: it goes down to -A, up towards 0, down again, then up to the target acceleration. The cruise shape covers the durations through two ranges of cruise velocity. Durations between those ranges find no fit, so the search falls forward to the next duration it can build. Before the zeros are bracketed, fit_cruise evaluates m1 and m2 and, when m2 exceeds m1, the peak, and sets a hole flag from the sign of the peak's g to mark cruise velocities between m1 and m2 as infeasible. Probably that decision discards a bracket that really contains a zero. Also, on_root receives only the cruise velocity c, so each caller has to rebuild the ramps.

I would rather not patch the hole test. I plan to drop the up-front evaluation of m2 and the peak, and check each candidate zero directly instead. A small take step builds both changes for c, using two_ramp through change with the direction chosen against v_s1 and v_s2. It then computes the remaining cruise time and accepts c only if that time is not negative beyond a tiny relative tolerance, clamped at 0. The step then passes c, both ramps, their signs and the cruise time on to on_root. This makes each candidate check a little more expensive, so I will force inlining of StateSink::push and two_ramp. In the benchmark I also want to time the fit step on its own, and keep the fit calls out of the statistics the benchmark prints.

Edge cases: a zero that lands exactly on a bracket end (va.f or vb.f equal to 0) must also go through take. A negative cruise time from rounding must be tolerated, not rejected.

The test has two parts. First, it reproduces the reported joint with minimum durations 0.428, 0.432, 0.4325, 0.435 and 0.44, and expects exactly that duration back plus a valid trajectory. Second, it runs 2000 seeded single-joint problems. Each one calls extremal_profiles, then asks fit for durations up to twice the minimum, skipping those inside the blocked intervals [durations[b], durations[b+1]] with a relative slack of 1e-9. This needs the internal joint header, and it stops after the first problem with a failure to keep the output readable.